The benchmark binary already prints ratios, but nothing compares our codec against the same underlying library called directly. Benchmarks come in pairs named "<what>/ours" and "<what>/peer". After the run, each pair's ours/peer ratio should be printed, so wrapper overhead is visible at a glance.

The reporter already records per-benchmark times in two maps, seconds_ and medianSeconds_. After the run, main calls PrintRatios. Pairing by name suffix fits that design: every benchmark whose name ends in "/ours" gets its stem looked up with "/peer" appended. When repetitions produce medians, I prefer the median map and fall back to the plain seconds otherwise. This mirrors what I expect PrintRatios does, though I should confirm that. Because the map is ordered, output comes out sorted by name for free. I add a second method rather than folding this into PrintRatios, because that one has its own pairing rules.

For edge cases, an "ours" entry with no matching peer is skipped silently. The header prints only when at least one pair exists, so runs filtered to a subset stay clean. The ratio is ours divided by peer, so a value above 1 means we are slower. Benchmark registrations must follow the naming convention. A test should pin down that the pairing works, that unmatched names are ignored, and that the header is printed at most once.